The display layer's fill call is moving to a rect-pointer form, where the surface is followed by an optional rectangle, then a colour and a trailing flags value. MoviePlayer::mUpdate still uses the old form with coordinates, width and height, so it no longer matches. It should build again and keep filling the whole screen each frame.

Right now mUpdate takes the screen from XGameApp().mDisplay().mScreen(). It fills the area from 0,0 to XDSPSurfaceWidth by XDSPSurfaceHeight with a colour that has a blue part of miFramesLeft * 4. Then it presents and counts the frame. The display call now takes a surface, an XDSPRect pointer, a colour and a trailing integer. The front-end backdrop has already switched to passing nullptr for a whole-screen fill, and the picture writer passes a real rect for each band.

I can follow the front end and pass nullptr rather than build a full-screen XDSPRect by hand. Its fields are int16_t, so the full-screen size would need narrowing, and a null rect says "whole surface" more directly. I pass 0 as the trailing argument, as the other callers do. Its meaning still needs a look, and it is probably flags. The colour, the null-screen guard and the call to XDSPPresent stay as they are. A test should check that after one update every pixel of the screen holds the expected colour, and that miFramesShown goes up by one.